A 32-bit build refuses a ten-million-node document at once with the out-of-memory message and keeps its current document. A five-million-node file (about 35 MB) also needs more than the 2 GB of address space, but it should get the same early refusal, not be built until memory runs out. The test should check this smaller case.

The memory test `TenMillionNodesAreRefusedAtOnceByA32BitProgram` writes a file of ten million categories without text. Each is seven bytes: a tag, the text's length, the kind and the selected byte. It then expects `ReadMenuDocument` to throw `EOutOfMemory` with the `SOutOfMemory` message while the holder keeps its document. Ten million nodes sit well past the point where a 32-bit process runs out of room, so the test does not show whether a document that only just fails is caught before it is built. Five million nodes (35 MB) also need more than the 2 GB available. For that size the up-front refusal matters more, because a reader that misses it allocates nearly all the address space before failing. The early check in the reading code probably needs a closer look so that it estimates the in-memory size well enough to refuse this size. That part lives outside the test.

In the test I rename it `FiveMillionNodesAreRefusedAtOnceByA32BitProgram`. I drop the node count to 5000000 and name the file `five_million.qbx`. I reword the comment to say the program refuses the nodes instead of building them until nothing is left, and update the failure text to match. The byte layout, the skip on 64-bit builds, the expected message, and the `allocationsBefore` snapshot stay as they are. That snapshot is probably used to show that little was allocated before the refusal.